The preview's render worker quietly changes a process-wide glibc allocator setting, the bound above which blocks get their own mappings, the first time a worker is made. An allocator setting belongs to the whole program. It should be made once, by the program itself, before any thread starts. Memory freed by a shrunk preview must still go back to the system.

Today the render source keeps the helper that fixes M_MMAP_THRESHOLD at 4 MiB (kOwnMappingBytes) in an anonymous namespace. It wraps the mallopt call in a std::call_once, and per the header comment the first worker triggers it. The first worker is probably created on the user-interface thread, but by then other threads may already exist. A library class also ends up owning a setting that affects every allocation in the process. I want the setting to be an explicit step the program takes. So I give the helper external linkage and declare it in the header with a comment on when to call it. I also drop the once_flag: it is meant to be called once, from main, before threads start. On non-glibc builds it still does nothing.

Several other places have to follow. The worker's own call site must go, and I still need to look for where exactly it is. main gets a call next to the other process-wide setup, after installTemporaryFileCleanup. The header's memory comment should say the program makes the call. The RenderWorkerMemory test that checks a large render is given back when the frame shrinks must now call the function itself, as main does. Otherwise, without the worker fixing the bound, the middle-sized frames could stay in the heap and the test would stop exercising the intended setup.